The rule that forward and backward hits together may not pass the hit limit cannot be tested. Each search resets the forward list's limit to the full maximum, so the overflow only shows with a huge text. The limit a caller gives the forward list should stay in force and bound both readings together, so a small limit can pin the numbering and the "out of memory" ending. Hit lines should also go through the program's shared output path.

Today searchRun calls forward_hits->setLimit(HitList::kMaxHits) before the forward scan. Before the backward scan it gives the backward list kMaxHits minus the forward count. The backward hits are numbered on from the forward ones, so the two readings share one budget. That part is right, but any limit a test sets on the forward list is thrown away. I drop the forward reset and take the backward budget from forward_hits->limit() - forward_hits->count(). The forward list's own limit then decides for both, and the program still uses kMaxHits. The header comment probably needs to say so, and that a search past the limit ends as if memory ran out. I keep the subtraction rather than giving the backward list its own fixed limit, because the shared numbering is the point.

Edge cases: when the forward hits fill the limit exactly, the backward list gets zero room. A lowered limit now persists across searches on the same list, which matters only to tests. A test should set the forward limit to 6 on a text with 3 hits each way and expect 6 in total, with a "(6): skip=-1, ..." line. With 3 forward and 4 backward hits it should expect exit code 1 after "searching backward" and the memory message. printHit moves from std::printf to outputf, so the test fixture probably has to call flushOutput before reading captured stdout.